The row-move editing test keeps a small helper whose only job is to copy a QList<int> into a std::vector<int> before calling MovedRowOrder. That extra copy and helper are clutter. The test should hand its rows straight over, with unchanged results.

Today the test fetches `rows` as a QList<int> and passes `Ints(rows)` to `MovedRowOrder`. `Ints` sits in the anonymous namespace and builds a fresh std::vector<int> from the list's iterators. It exists only to bridge the container type. If `MovedRowOrder` accepts a contiguous read-only view of ints (probably a span of const int; I still need to confirm the signature), I can build that view directly from `rows.constData()` and the size. That drops both the helper and the copy. I prefer this to changing the test data to std::vector, because QFETCH works naturally with QList.

The list's size is a signed qsizetype, so I convert it explicitly to std::size_t to avoid a narrowing error in brace initialisation. An empty `rows` is fine: constData may be null, but with a zero size the view is valid. Before removing `Ints`, I must check that nothing else in the file uses it. No behaviour should change, so the existing data rows keep pinning the same orders, the inverse mapping and where the moved rows land.